Everything the tool does with boards currently sits under a single MyUtil grab-bag namespace. That covers dat parsing, HTTP fetching and image downloading. It is hard to see which part a caller depends on or where a function belongs. The goal is to split these into separate namespaces by concern: Dat, Http and Images. Every caller, including this benchmark file, must keep compiling and behave exactly as before.

This benchmark file calls into MyUtil in three places. It uses ParseDat with the kCollectHashLines and kCollectImageTails flags, DownloadImages over a TLS test host, and GetUrl on ImageUrl for each image fetched alone. These are the same entry points that the harvest commands, the apply command, the fuzzer and the fetch tests use. The calls should be renamed rather than wrapped. A compatibility alias back to MyUtil would keep the grab-bag alive and hide which concern each caller really uses. So I qualify each call by its new home: Dat for dat parsing and its flags, Http for GetUrl, and Images for ImageUrl and DownloadImages. Arguments and semantics stay identical, and so do the counters read from DownloadImages' result, such as fetched.

Nothing about behaviour changes here. The benchmark bodies, the extension string and the counters stay as they are. The main risk is a missed call site somewhere else in the project, which the build would probably catch. That includes the progress classes that now derive from Dat::ParseProgress and Http::FetchProgress, and constants such as kFetchTotalLimitMs that move with Http. The existing harvest-flow, fetch and fuzz tests already exercise these paths. Passing them unchanged, and these benchmarks compiling and reporting the same counters, is the check.